Evaluating a parenthesised expression always runs a full block walk, even for very common pure cases. Examples are a small chain of integer arithmetic such as (a + 1 * b), a trailing comparison, or a paren whose first word is a call. That costs frame bookkeeping and per-step dispatch for work that cannot fail or call anything. Parens should get noticeably cheaper in these cases. Results, errors (overflow, division by zero, missing arguments), event tracing and nested-paren behaviour must stay exactly as they are today.

Today expr_paren copies the paren cell and hands it to paren_walk, which walks the whole block generically. Each step goes through expr_plain, which re-reads the first value even though expr_paren could inspect it cheaply. For a paren made only of integers and inline integer operators, none of that machinery is needed. Every step there is a pure computation with no call, no error and no event point, until an operator either does something more or overflows.

My plan has three tiers. First, I build the paren's code and read its first value. If that value, or the quick value of a leading word, is an integer, I fold it left to right with the following operator/operand pairs. Each operator word must peek to a T_op, and each operand must be an integer or a word that peeks to one. Add, subtract and multiply use the overflow builtins. Remainder treats a zero divisor as "not inline" and gives 0 for a divisor of -1, which avoids the INT_MIN % -1 trap. A comparison folds only if it is the last thing in the paren, and then it pushes a T_logic. When the paren runs out, I push the integer and finish with step_end. If the next item is not an operator word, I give up and walk the whole paren from the start. Redoing the earlier operators is harmless because they had no effects.

Second, the interesting fallback is an operator that can't be done inline: an overflow, a zero divisor, a missing or non-integer operand, or a comparison that isn't last. There I don't restart. I walk starting at that operator, with the integer so far pushed as its left operand, and let infix_plain_at handle it. The real operator then raises the real error or promotes as it would have. I keep x as the left operand until r is committed, so the value handed over is the right one. I put this in a separate noinline function so the hot loop in expr_paren stays small.

Third, when the first value is a word that doesn't push, so mostly a call, I reuse the value already read and start the walk with expr_word. Everything else walks with expr_plain as its first step. To support all this, walk_plain needs the starting value passed in and a template first-step callable. I keep overloads that default to expr_plain and to reading the first value itself, so existing callers don't change. The walk_index store has to move so the first step still records its index before running.

The walk setup also moves into a shared helper. It keeps the paren rooted, checks the native stack, since nested parens recurse with no call between them, and handles two cases. With no frame at all, it marks a body frame, walks at es.base, and unwinds unless a throw is pending. Otherwise it walks at es.top under a position_scope on the current frame. I should probably check that paren_walk did the same in both cases, so that error positions and tracing don't shift. The inline fold pushes directly and never touches the slow-path word. That is fine because nothing in it can turn events on, but a test with tracing enabled should confirm that the folded parens still behave identically.

Tests should pin down several things. Left-to-right evaluation such as (1 + 2 * 3). Word operands on both sides. Overflow mid-chain giving the same outcome as before. Remainder by zero raising the usual error, and INT_MIN rem -1. A comparison at the end versus one followed by more. A missing final operand. A non-operator after a few operators. A paren starting with a call. An empty paren yielding unset. Nested parens, and a paren evaluated with no frame present.